Read-only text boxes cut long values. The activity description in the full registration editor is a field the user only reads, but its design still carries a typing limit of 70 characters. So a name like "Comércio varejista de mercadorias em geral, com predominância de produtos alimentícios - supermercados" shows only in part. The whole text should appear, starting from its first character, every time it is put there, including when the same text is set again. Editable boxes must keep their typing limits.

Today CaixaTexto is a thin subclass of EntradaTexto with only a forwarding constructor. A maxLength set in a window's design keeps applying after setReadOnly(true), and QLineEdit truncates any setText to that length even though the user can never type there. The registration test even expects the activity name to come back cut to its first 70 characters. That expectation is wrong, and it should compare against the full string. I could lift the limits in each window's design, but they are set before the read-only flag and there are many boxes. It is better to have the box react to its own read-only change. In changeEvent, on QEvent::ReadOnlyChange, I keep the current maxLength in a member that is -1 while the box is editable, and raise the limit so nothing is cut. If the box becomes editable again, I restore the stored limit.

Setting the same long text a second time must not leave the cursor at the end, because that would scroll the view away from the start. So after setText on a read-only box the cursor should go to position 0. That probably needs the constructor to hook textChanged or to handle the same-text case, and I still need to look at how setText behaves when the text is unchanged. The test builds one read-only box with limit 70 and one editable box with limit 10. It sets the long name twice and checks the full text and cursor position 0 each time. It then types into the editable box and checks that only "Comercio v" is taken.